The keyboard tests for demo 1 repeat the same opening in each test: build the demo window, activate it, wait for the introduction popup, and close it with Escape. The copies have already drifted apart. One test checks that the popup is really gone after Escape and carries a message explaining the wait; the other does neither. A setup problem can therefore show up as an unclear failure further into that test. I want both tests to start from one shared opening so they begin in the same verified state and any new keyboard test gets it for free.

Right now WalkDemoOneWithTheKeyboardAlone and ColourPopupWorksByKey are plain TEST cases. Each one builds a DemoWindow for demo 1, takes the TkavroMainForm pointer, activates it, waits up to 5000 ms for popups()->windowItem() to become non-null, and presses Escape. Only the first test then asserts that windowItem() is null. The second also has no streamed message on the wait. If Escape ever stops closing the introduction, the colour test would go on tabbing toward "Bedroom" with the popup still open and fail somewhere less telling.

I'll move this into a gtest fixture named Keyboard, so the test names stay as they are, and switch both tests to TEST_F. The fixture holds the DemoWindow as a member built with {1} and a TkavroMainForm pointer, and does the activation and introduction handling in SetUp. ASSERT_* inside SetUp is the right place for this: a fatal failure there skips the test body. I could write a helper function that returns a bool or a pointer, but each caller would then need its own check, and the assertion messages would lose their location. The fixture also keeps the DemoWindow alive for the whole test, which a helper returning only a pointer could not do.

The DemoWindow member has to be declared before w, or at least be constructed before SetUp reads it. Member construction happens before SetUp runs, so that holds either way. After this both tests check that the introduction closes and carry the "the introduction shows first" message. That is a small strengthening for the colour test and no change for the walk test. The bodies of both tests stay the same apart from dropping their local d and w, which now come from the fixture. Other keyboard tests in this file that use a different demo or skip Escape should probably stay as plain TEST cases.